When a uniaxial evaluation divides by zero, the error message names only the arithmetic, for example "the UCS -peak load/area". A user with a zero Diameter or Length setting cannot tell from it which field they entered wrongly. The divide-by-zero messages should name the offending setting by its on-screen label, such as "Diameter (mm)" or "Length (mm)", and say what could not be computed.

In evaluateUniaxialTest, three quantities go through shell::checkedDivide with a terse label. The UCS is -peakLoad over A, Poisson's ratio is -s1 over s2, and the stroke strain is each record's -stroke over L. Going by the test expectations, checkedDivide probably appends "divides by zero" to the label. So a zero diameter today reports "the UCS -peak load/area divides by zero", and the user never hears which field caused it. A zero area can only come from the Diameter (mm) setting, and a zero L only from Length (mm). When A == 0.0 or L == 0.0, I pick a label that names that field and says what it led to. Otherwise I use a plain label. I don't give s2 a field name, because a zero circumferential slope comes from the data and not from a setting. It gets clearer wording only.

I keep the labels as literals chosen with a ternary rather than building strings. That keeps checkedDivide's const char* path and costs nothing per record in the stroke lambda. The triaxial record code and the contour code get the same treatment, so the wording stays consistent. The ZeroDiameter and ZeroLength parameterized tests should pin the full message text: "Diameter (mm) gives a specimen area of 0, so the UCS, peak load over area, divides by zero" and "Length (mm) is 0, so the stroke strain, stroke over length, divides by zero".